The "HDMI Resolution" and "TV Resolution" dialogs each build and run the same editor for a video code on their own. Both have a mode box, a format box that gives way to a typed code under "Other resolution", a range label, red text for a bad code, and OK/Cancel. Any fix to that behaviour now has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation. Each dialog should keep only what is specific to it, and the user should see no change in either.

Today THDMIResolutionForm derives from TCommonForm. It owns its own GroupBox, mode and format ComboBoxes, code Edit with its labels, and OK/Cancel buttons. It has its own Refresh(sender), its change and exit handlers, CreateControls, Layout, FillModes and FillFormats, and an Updating guard. TTVResolutionForm has almost exactly the same members and handlers, plus a Native check box and its own format-width calculation. The duplication exists because each form talks straight to its model object, and the two models name some of the same operations differently. The HDMI model uses GetFormatIndex/SetFormatIndex where the TV model uses GetFormat/SetFormat.

I will put the shared controls and flow into a base form, TVideoCodeForm. The base reaches the record through a small set of protected virtual hooks: HasRecord, GetModeText, GetFormatText, Get/SetMode, Get/SetFormat, Get/SetCode, IsOther and IsValid. Each subclass then only maps those hooks onto its own model. HasRecord checks for a null Resolution, so the base must not call the other hooks before SetElement has run. That matters because the record pointer starts as nullptr. The TV form still has extra state, the Native check box, so the base also offers a RefreshOwn(sender) hook that the TV form overrides. The HDMI form keeps no extra controls, and its private section shrinks to the Resolution pointer. The TV form keeps a helper for its widest format, probably to size the format list.

The tests should share one fixture, VideoCodeWindow. It opens the form with or without a read code byte and provides CanOK, ShowsCode and CodeIsRed, so both forms are pinned to the same rules. Choosing "Other" shows the code row and hides the format row. An empty code is red and OK is disabled. A typed valid code clears the red and enables OK. Return gives an OK modal result only when the code is valid. The byte written back must match the choice.